The program-level session class and its header are still named with the bare "Sessao", which reads like any session and is easy to confuse with other session concepts in the codebase. The terminal entry point should use the session type under a name that marks it clearly as the program-wide session, with behaviour unchanged.

Right now the terminal entry point includes "app/Sessao.h" and builds a TSessao in Programa_Terminal, passing it the program configuration, the tag "terminal" and a callback that forwards warnings to Terminal.Avisa with the Txt_Aviso prefix. Roda_Sessao then takes that session by reference. The class itself is being renamed to TSessao_Programa, with its header moving to "app/Sessao_Programa.h", so this file has to follow. Otherwise it would fail to compile against the new header. The rename is purely nominal. The constructor arguments, the warning lambda and the order in which the connection closes before the session releases the database all stay as they are.

The only work here is to swap the include, the parameter type of Roda_Sessao and the local's type in Programa_Terminal. The other translation units that still use TSessao, such as the GUI entry point and the class's own source, probably need the same change, and I'll have to grep for them. No new test is needed. The existing terminal start-up path compiling and running as before is enough of a check.